The goals check for the Excel import reports each workbook's time, peak memory, row count and last message. It says nothing about whether the window stays responsive while a sheet is read. A large workbook could be read correctly and within its time and memory limits, yet go a long stretch without a progress call. During that stretch the window is not redrawn and Esc is not looked at, and no goal would fail. For the large workbooks, I want the goals to also require that reading never goes more than 0.2 seconds without a progress call, and to print that figure next to the others.

Today `goals` writes the workbooks, runs `importOne` on each in a child process, and parses one output line: seconds, peak MB, rows, then the last line of the last message. A case passes when its time and peak memory are under their limits, its row count equals the expected count, and the message contains the expected text. Responsiveness is probably what users notice first on a big file, and none of these figures catches a long silent stretch inside the reader. Things like a sheet read again whole when rows go backwards, or many number formats parsed at once, can go a long time without calling progress. The time limit alone would not flag that.

What I need to measure is the longest gap between successive calls to `SheetRequest::progress`. I could wrap the progress callback that `ExcelExchange::excelInput` passes down, but that runs through the real import and its bar, and the import's own work between reads would blur the figure. Instead I add `longestPause`, which opens the sheet directly with `SheetReader::open` and asks for the same shape the import asks for: `columnCount` of `AddressExchange::ColumnCount` and `stopColumns` of 6. That way the reader behaves as it does during the import. A `QElapsedTimer` starts just before the open. The progress lambda records the longest difference from the previous call and always returns true. After the open returns, I also count the gap from the last call to the end. The first gap runs from the start to the first call. Both ends therefore count, and a reader that never calls progress at all shows its whole duration. The error text is ignored, because the refused and damaged cases still take time to read, and that time is what matters.

This second read must not spoil the memory figure. So `importOne` takes `peakMB()` into a local before calling `longestPause`, and only then prints. The new pause goes in as the fourth field. That shifts the message to start at index 4, and the minimum field count in `goals` becomes 5. I must update both parsing places together, or every message comparison would be off by one word.

`Case` gets a `pause` member that defaults to 1e9, which leaves the small cases unchecked. Only the large workbooks, which are the ones where a stall would be felt, are given 0.2 seconds. That applies to all of them, whether they are read, refused as too large, or refused as damaged, because a refusal that comes after a long silent read is just as bad. The pass condition adds `pause < c.pause`. The printed row shows the pause in seconds, and the name column widens to 56, probably to fit the longer case names.

One edge case is that the timer's first gap includes opening the zip and reading the small parts before the sheet, which is intended. Another is that the process's timing noise could push a borderline case over. The 0.2 limit leaves margin for that, and the existing time limits are already judged the same way.

This check only measures. Whether each large case actually stays under 0.2 seconds depends on the reader calling progress often enough in every phase. That includes re-reading a sheet whose rows are out of order and parsing many styles. The reader tests for those paths probably need a look alongside this, and the goals run is what should pin the limit down for each large case.